When `rewriteExclusively` runs while its connection is already inside a `TransactionScope` or a stored-procedure call, it starts and commits a transaction of its own instead of joining the outer one. The outer transaction then no longer decides whether the rewrite is kept. It should join the outer transaction the way statements and procedures already do, so the outermost scope alone commits or rolls back. Today `TransactionScope`, `call` and `rewriteExclusively` each begin, join, commit and roll back in their own way. They should all behave the same on both SQLite and PostgreSQL.

Right now this file only keeps a mutex-guarded set of joined connection names, with `beginJoining` and `endJoining` to add and remove entries. Each caller writes its own lifecycle around that set. `rewriteExclusively` always calls `beginExclusive` and marks the connection joined, without checking `inJoinedTransaction` first, so inside an outer scope it opens a second transaction and commits it. `TransactionScope` and `call` do check whether the connection is joined. They end the transaction through `db.commit()` and `db.rollback()`, while `rewriteExclusively` issues a literal COMMIT or ROLLBACK on SQLite. That split is probably why the two paths differ: a SQLite transaction opened by a BEGIN statement is best ended by a statement too.

I want one owner of the lifecycle here, a `JoinedTransaction` RAII object. Its constructor returns early if the connection is already joined, so it does nothing and its `commit` is a no-op. Otherwise it runs a caller-supplied begin function, marks the connection joined and becomes open. `commit` and the destructor leave the joined set first, then commit or roll back through the shared PostgreSQL/SQLite helpers, which move here from the exclusive-rewrite file. An optional `after` callback covers the read-only reset that `call` and `TransactionScope` need. I prefer this to patching an `inJoinedTransaction` check into `rewriteExclusively`, because that would keep four hand-written try/catch blocks that already disagree.

The edge cases need care. If begin throws, `after` must still run, as the old `endReadOnly` path did, and the connection must not stay marked as joined. If commit throws, the code has to roll back, run `after` and rethrow. `leave()` resets `open_` before anything can throw, so the destructor does not roll back a second time. An inner scope's `after` does not run, which matches the old inner-scope behaviour of skipping `endReadOnly`. `accessTransaction` returns the object by value, so I depend on guaranteed elision of the prvalue. The header needs to make the type non-copyable. `TransactionScope` drops its destructor, `access_` and `open_`, and declares `transaction_` after `context_`.

Tests should check these cases. A `rewriteExclusively` inside a `TransactionScope` that is then abandoned leaves the table unchanged. A failing begin leaves the connection writable and not joined. After a thrown body in `call`, a fresh transaction can start. The SQLite commit and rollback paths both end the transaction.